When a program brings up an untitled window, such as a second window it owns, the title bar shows an empty title. It should show the title of the window that owns it, so the user can still tell which program is in front.

Right now `TitleBar::ShownTitle` looks up the foreground window through `device_.wm()`. It returns "Start" when there is no foreground window or when it is the desktop class. Otherwise it returns `foreground->title` as is. A program's secondary window often has no title of its own, so the bar ends up blank. The fix is to walk up `owner` while the current window's title is empty and an owner exists, then show the first non-empty title found. If the whole chain is untitled, showing the last owner reached, still empty, is fine.

The owner chain could be long or could loop, so I cap the walk at 8 hops rather than trust it to end. The desktop check applies only to the foreground window itself, so that behaviour does not change. A test should cover three cases: an untitled owned window shows its owner's title, a titled owned window keeps its own title, and a cyclic owner chain returns without hanging.